The settings-dialog test already checks every tab in every language, but when K740_SCREENSHOTS points to a folder it only saves pictures of the English tabs. Reviewers who want to see whether captions fit in the other languages have no pictures to look at. Every tab should be saved as a picture in each language, with the files kept apart per language, and nothing saved when the variable is unset.

Right now the test loops over the languages and checks that no caption in the text table is wider than its column. The screenshot, though, is taken only when taal == 0 and the folder is set. It goes to instellen-<tab>.png in that folder. That name has no language part, so simply dropping the taal check would make each language overwrite the one before it. I'll keep the check on map being non-empty, drop the language condition, and build the file name from the base name "instellen-<tab>" plus the language.

Other screenshot tests probably need the same naming, so I'll add a small shared helper, OpnameBestand(map, naam, taal), in its own header Opnametaal.h. A string built inline here would drift from those. Whatever rule it uses for language 0 decides whether the existing English files keep their old names, and that needs a look. The test should still EXPECT_TRUE that every save succeeds, so a bad path fails the test. The comment above the test should now say "in each language". The picker's screenshot path probably deserves the same treatment, which I still need to check.